The launcher's orchestrator loses track of what it is running. A tool it launches during a sequence (a data folder initialisation, an extractor, a dump or an import) is not recorded anywhere while it runs. The servers it holds are scattered over loose fields. If a start fails midway, is stopped, or unwinds, pieces can be left running with nothing left to find them.

A backup can also hang for as long as the server's own lock wait, about a day, when another SQL session keeps a table locked.

Everything started should be tracked from the moment it exists. A backup statement should give up after a bounded time.

Today this file builds the database context from the orchestrator's limits: the I/O limit, the connect limit and the dump follow pause. It reads and refreshes accounts through `o.db_context`. That is one of several loose members on `Orchestrator`, alongside `realmd`, `world_server`, `mariadb_process` and the started-by-us and temporary flags. Tools are waited on with only a stop check and a poll interval, and nothing records which tool is running. If a sequence leaves early, whatever it launched can outlive it unseen.

The header is regrouping the held servers into a `HeldServices` member named `services`. Here that means every use of `o.db_context` becomes `o.services.db_context`. This covers the two account readers, `refresh_accounts_until` and `reload_accounts`, including their bot counts. The behaviour stays the same: both still return or skip quietly when no context is held. I could keep a forwarding accessor instead, but the point is to have one place that the stop sequences and the exit walk. Forwarding would keep the old shape alive.

For tools, I add a `tool_wait(o)` next to `stop_check`. It bundles the stop check, `o.limits.tool_end_poll`, and two callbacks. On a tool's start it calls `note_tool_started(o, program, pid)`, and on its end `note_tool_ended(o, pid)`; both come from the leftovers header, so I include it here. Every sequence then records its tools the same way, without copying the lambdas around. The datadir initialisation already takes it. The extractors, dumps and imports probably need the same threading; I still need to check them. The lambdas capture `o` by reference, which is fine because the wait never outlives the orchestrator call.

`database_context` also copies the new `dump_statement` limit into `ctx.dump_statement_limit`, so a locked table fails the backup after that bound. Tests should check three things. First, the context carries that limit. Second, an interrupted tool has its note written at start and removed at end. Third, the account readers still do nothing without a held context.